In the panel test that checks numeric controls hold program-set values exactly within their limits, the table of cases packs two entries onto most lines, with padding to line them up. This is hard to scan and makes any added or changed case produce a noisy two-entry edit. Each case should sit on its own line. The test's behaviour must stay exactly the same.

The test NumericsHoldProgramValuesExactlyWithinTheirLimits builds an array of LimitCase entries. Each entry gives a control id (TEST_DITHER, TEST_ZEIT, TEST_PROGRAMM, TEST_ISTWERT), the value the program sets, the value expected back after limiting, and the text expected at the control's decimals. It then loops over the array. Right now the first ten entries are paired two per line and column-aligned, and the last -5e6 entry already stands alone. The alignment probably came from a formatter run, and it breaks as soon as one entry gets longer. The ISTWERT line is already much wider than the others. It also hides which case a review comment or failure refers to.

I am only going to reflow the array: one brace-initialised LimitCase per line, in the same order, with every value and string untouched. I could have kept the pairs and just fixed the padding, but that still leaves two cases per line and the same churn the next time. A formatter will probably re-pack the list unless a trailing comma or a config setting stops it. The last entry already ends with a trailing comma, so the one-per-line layout should probably hold. Nothing else needs to change, and no new assertion is needed. The test should still pass unchanged, and it still pins down clamping, exact holding, and rounding such as 0.2996 shown as "0.300" and 12.6 shown as "13".